Every chart is drawn at one fixed size, because all positions and sizes are compile-time constants. That includes the diamond marking a lone point, the bar for a one-point band and the triangles on the plot edge. Charts need to be drawable at other sizes, for example fitted to a page, with marks that scale along with the rest of the picture. Existing callers should keep working.

The path helpers in this header draw marks from fixed constants. A lone point's diamond uses kMarkRadius, a one-point band's bar is twice kBarHalfWidth wide, and append_edge_triangle uses kEdgeMarkSize and kEdgeMarkHeight. The layout header that held these values is giving up its constant block in favour of a metrics object from chart_metrics.hpp. So each mark size has to come from a ChartMetrics value. trace and band already receive a ValueMapping, and it carries metrics, so they can read frame.metrics.mark_radius and bar_half_width without a new parameter. append_edge_triangle gets no mapping, so it needs a ChartMetrics parameter. I default it to {} so current callers compile and probably keep the standard size. Each caller that knows its chart's metrics should still pass them, and that needs a look. The comments here must stop naming the removed constants.

Tests should check that default metrics produce the same path text as before. They should also check that metrics with a different mark radius, bar half-width or edge mark size change the coordinates of the diamond, bar and triangle to match.